The error state that eError() reports is still a bare integer. Tests compare it against magic numbers like 13, and code setting it passes raw values. That makes it easy to mix up codes, and a reader cannot tell what 13 means. Error states should be named values that say what went wrong.

Today setEError takes kNoError or a raw int, and eError() returns an int. In the store-bounds listing test the expected value is `c.notListed ? 13 : kNoError`, which only reads correctly if you already know what 13 means. Elsewhere, 4, 7 and 18 play the same role. Once the error state becomes a scoped enum type, these comparisons stop compiling. So every test that sets or checks the state has to use the named codes instead: ErrorCode::None, InvalidArgument, NotFound, UndefinedFunction and UndefinedConstant.

A scoped enum is better than adding more named int constants. The compiler then rejects a raw number, and EXPECT_EQ keeps comparing like with like. Some functions, such as Integrate, SolveD and NewtSolve, probably still return plain ints. Where a test compares against those, it needs the numeric value of the code, for example codeNumber(ErrorCode::None), or the literal 13.

In this test the ternary needs both branches to have the same type, so both must be ErrorCode. I should also check that GetMatrixList still sets InvalidArgument only when some matrix is not listed.